Plugins that change pages cannot do it through the host today. There is no way to insert or delete pages, to write new content onto a page, or to draw text in a font of the host's choosing. Operations such as building table-of-contents pages from the bookmarks therefore cannot run against the real document. The host should be able to add and remove pages, append content streams, and resolve fonts: standard 14 fonts, font files, and MuPDF's built-in Unicode fonts as a fallback. Undo and saving must still work after such edits.

The MuCalls wrapper currently covers reading. It can find a page's contents box and its matrix, but it has no calls that create objects, streams, pages or fonts. The host document needs to become a page editor with content writers, font resolution, annotation creation, and page-list changes that can be undone. Every one of those reaches into MuPDF, so I want thin MuCalls entry points that return HRESULTs rather than letting fz_try spread into the host.

I split the new calls into two groups. Page and stream calls are CopyDict, CopyArray, AddStream, UpdateStream, NewPage, InsertPage and DeletePage. Font calls are creating base-14 and file fonts, a WinAnsi standard font resource, glyph lookup, metrics, and glyph outlines as PDF path operators. Outlines in 1/1000 em, drawn with "f", let text in a font that cannot be embedded cheaply still be drawn as paths. A glyph with no outline, such as a space, gives an empty string. NewUnicodeFont tries four candidates: the script font (Latin for characters common to all scripts), then the symbol and maths fonts. It returns null when the build lacks a font, and a key names the font data so the caller can cache by it. The caller owns the fonts and must drop them. NewPage makes a page that is not yet in the tree and has an empty content stream, which lets undo hold pages outside the tree. InsertPage with an index equal to the page count appends.

UpdateStream with deflate matters for the host's own streams: their bytes are kept in memory and packed at Save time, before FillEmptyContentStreams runs. A test should pin down the user-visible result. TOC pages built from the bookmarks should be readable by pdftotext, their links should resolve to the right pages in MuPDF, refused options should leave the document unchanged, and undo should restore the page count.